When an origin answers 503 or 429, its lowered connection cap currently holds for a fixed ten minutes, whatever the Retry-After said. One busy path then slows downloads from every path of that origin for too long. The cap should last only as long as the origin asks, within sensible bounds.

Today the worker's noteBusy takes a pause already computed from Retry-After by getPauseMs. OriginLimits keeps the cap for a fixed capMs of ten minutes. Because the cap covers all transfers to the origin, one path's busy answer holds back every other path much longer than the origin requested. I want the cap's duration to come from the same Retry-After. So I am changing noteBusy to take the raw header string and compute two durations with one date: the pause, and a new cap duration. The parsing of delta seconds and HTTP-dates moves into a shared reader. Each caller then applies its own bounds.

The cap uses its own limits. It lasts at most five minutes and at least one second, so the counted-out workers have left first. Without a usable header it falls back to thirty seconds. OriginLimits::noteBusy gains a cap argument, and its comments need updating. Tests should pin several cases: a past date or "0" gives the shortest cap, oversized digits give the longest, and a missing or garbage header gives the default.